Our strip charts and XY graphs are display-only today. An operator cannot zoom in on a stretch of data, pan around it, or get back to the program's view. There is no way to read a value under the pointer, and lines cannot be named, so there is no legend. Nothing can be saved either. I want wheel zoom, drag pan, double-click reset and a pointer read-out. Named lines should get a legend that stays clear of the traces. A context menu should save an image or the visible values as CSV. Programs should be able to name lines through SetTraceAttribute and SetPlotAttribute and reset the view with ResetChartView. Autoscaling must not undo the operator's zoom.

Right now ChartPlot keeps the program's axis ranges nowhere except in the axes themselves. The constructor, setPointsPerScreen and setAxisScaling write straight into xAxis and yAxis. axisScaling reads the current axis range back out. runQueuedReplot rescales Y, and X on non-strip charts, whenever they are autoscaled. That is fine while nobody touches the view. Once the operator zooms or pans, though, the next redraw rescales the axis and throws the zoom away. axisScaling would also report the operator's view as if the program had set it, and a double-click reset would have nothing to return to.

So I'll keep a per-axis home_ range next to scale_. Every place that sets a range now sets home_ first and then applies it to the axis. That covers the entry's min/max, a manual range, and the strip X span of 0 to pointsPerScreen_ - 1. axisScaling reports home_, not the live range. In runQueuedReplot, both axes go through one loop. An axis is rescaled only if it is autoscaled, is not the strip X axis, and is not zoomed. After a rescale, home_ takes the new range, so a later reset lands on the current autoscaled view. setAxisScaling also puts the axis back on its home range. Changing the mode from the program therefore undoes the operator's zoom on that axis, which I think is right. Deciding what counts as "zoomed" belongs with the interaction code, next to zoomAt, resetView and the mouse handlers.

For the legend, I don't want QCustomPlot's default inset, because it sits over the plot area and traces would run under it. I take it out of the inset layout and style it as a row of columns: no border or brush, a smaller font. rebuildLegend will place it under the title once some line has a name. The legend is drawn with the axes. On strip charts that means the cached backdrop, not the cheap traces layer. So any change it shows has to cost a full redraw. setTraceCount and deletePlot now call rebuildLegend instead of queueReplot(true). A visibility toggle on a named trace rebuilds it, because hidden traces leave the legend. A pen change on a named trace queues a full replot, and an unnamed one stays cheap.

setTraceName needs care, because programs tend to set the name with every sample. I compare the existing name against the UTF-8 input without building a QString, and only rebuild on a real change. setPlotName is rarer, so it just sets the name and rebuilds.

The read-out is drawn last in both paint paths, after the traces in the strip path and after QCustomPlot's own paint otherwise. Mouse tracking must be on so it can follow the pointer. Since the lines move under a resting pointer, runQueuedReplot refreshes it whenever the pointer is inside. The strip partial update still covers a zoomed or panned view, because the band spans the plot area's width.

Tests should check several things. After a zoom, axisScaling still returns the home range. An autoscaled axis stays put while zoomed and rescales again after resetView. Setting the same trace name twice triggers no full redraw, and hiding a named trace drops it from the legend. The read-out is reachable through ChartReadout and empty after the pointer leaves. dataCsv should have a header row, CR LF line ends, and only visible lines within the visible X range. A failed save should leave the target file intact and give a reason.